The AQ calibration window sends whatever is typed in its output boxes. It converts each one to milli-units and writes it to the device, even when the value is negative or above 20. The main page's AO setting already refuses such values. It shows the "value must be between 0 and 20" message and puts the focus on the offending box. The calibration window should apply the same rule with the same message. It should check both when the write button is clicked and again when the queued step is actually sent, because a bad value must never reach the device.

Right now the AQ_WRITE_AO branch of payload just loops over txtAQOut and pushes milli(e) for each box. Nothing limits the range. The write button's command pushes every code of its step with no check. The main page has its own range check in an anonymous-namespace outputValue in its source file, which accepts a trimmed, numeric value from 0 to 20. Because that check is local to the page, the calibration form can't reuse it. The first step is to move outputValue into device/io_rows (declared in its header) so both pages share it. The message text also moves to texts2::OUTPUT_RANGE in device/texts, and the main page's two MsgBox calls switch over to it.

On the form I'll add an outputs() helper. It converts all eight boxes through outputValue. On the first failure it shows the message, focuses that box, and returns nullopt. Otherwise it returns the values as doubles. Before the click handler pushes anything, it calls outputs() if the step contains AQ_WRITE_AO, so a bad value queues nothing at all. The value can still be edited between the click and the timer running the step. For that reason payload has to check again. payload is const and returns a QByteArray, so a refusal can't easily be signalled through the return value. A local Abandoned exception caught in run() keeps the other payload cases untouched. When run() catches it, it clears Text1 and calls resume(). Nothing is sent, no reply is expected, and the stack moves on. I still need to confirm that resume() puts Timer1 back in charge and leaves Timer2 idle.

The values become toInt16(x * 1000.0). This replaces milli(e) and keeps the same scaling while working from the already-validated doubles. Every box is checked, not only the ones that changed. The first bad box in order wins the focus.

The tests should cover -5 and 32 refused at the click: exactly one message with the OUTPUT_RANGE text, focus on that box, nothing written to the port, and the command stack unchanged. They should also cover 32 typed after the click with a valid set: the step is queued, then refused at the timer, with Timer2 idle, Timer1 running, Text1 empty, and the remaining stack entry left.